If the editor is stopped without closing properly (a crash, a logout, a closed terminal, a shutdown), any unsaved work in the window is lost. The editor should keep a recovery copy of unsaved changes while it runs. On the next start it should offer to recover the document that was left behind. It should still store no settings.

Today main builds Form1, runs Form_Load, shows the window, focuses txtEdit and calls OpenCommandLine with the program's arguments. Nothing survives a stop that skips Form_QueryUnload. I am giving Form1 a RecoveryKeeper, created in the constructor. txtEdit_Change notifies it. New, Open and a successful Save As discard the copy, and Form_Unload finishes it because by then the user has decided. Form1::StartRecovery offers each left copy, newest first, and then starts keeping this window's copy. In main I call StartRecovery before opening the command-line file. If a copy is recovered, that is what the user chose to see, so the named file is skipped and left for Open rather than overwriting the recovered text. A logout or a closed terminal ends the process without the close path, so I install stop-signal handling that writes the copy immediately before exiting.

Tests run with XDG_STATE_HOME pointed at a temporary folder. They should pin down several things: a copy appears after an edit and opens to the same document; its permissions exclude group and others; a copy left by a stopped process produces the offer text with its HH:mm; a recovered document suppresses the command-line file; and sending a stop signal leaves a current copy.